When a memory read from the radio misses some channels, memory channel list file memch.txt is still overwritten with only the channels that answered. Afterwards a message only counts how many were lost. The operator can end up with a shortened list without having agreed to it. An incomplete read should show what did arrive and name the channels that gave no answer. memch.txt and memch_last.txt should change only if the operator chooses to keep the result. Otherwise the list stays as it was.

Today finishRead gives up only when the radio answered nothing or refused. For any other read it marks the list changed and shows the file or, if writing failed, the lines read. When the file was written and unanswered, refused or malformed channels add up above zero, it reports "N of M channels gave no answer". By then memch.txt has already been replaced. The cause is that MemRead writes whenever the radio answered anything. On the MemRead side, the write is being narrowed to complete() reads, so for an incomplete read read.file is not attempted and the lines are the caller's to keep.

So in finishRead I branch on !read.complete() right after the no-answer and refused check, and hand off to a separate keepIncompleteReadIfChosen. It shows read.lines, then asks with askYesNo. The question names the missing channels through ChannelListText on read.missing, which now holds labels, not addresses. On No it shows memch.txt again via setUpMemoryWindow(nullptr) and sets the list unchanged. On Yes it calls StoreReadList. That function copies to memch_last.txt first and refuses to replace a list it could not copy. If storing fails, I reuse the existing "memch.txt could not be written" wording, so Exit still writes the shown list. I keep a single storage path rather than duplicating the copy-then-write logic in the view code.

The complete path stays as it was, minus the old count message, which can no longer apply. Tests should pin down several cases. For an incomplete read, No leaves both files untouched and the list unchanged. Yes writes both files. A failing copy of an existing memch.txt leaves it in place and shows the error.